Printing a long merge run spends too much time on the per-page work around the drawing itself. Converting a greyscale page into the printer's one-bit dot data is part of that per-page cost. It should do less repeated work per row, and its output must stay exactly the same.

In the Format_Grayscale8 branch, InkInto currently calls page.constScanLine(y) and page.width() for every row. When the row has ink and whitening is on, it also calls page.scanLine(y). The non-const scanLine goes through QImage's detach check each time. I plan to take constBits, bytesPerLine, width and, only when whiten is set, bits once before the loop, then step through rows by offset. This matches the other per-page trimming in this round, such as caching the parsed content and keeping one scratch painter. Bit-for-bit output is the goal, so the row conversion itself stays untouched.

There is a subtlety. The grey pointer is taken before bits(), so if bits() detached, reads and writes would land in different buffers. The old code also detached whenever a row inked, but only then, and now bits() detaches once even on pages with no ink. Whitened pages are held only by the writer, so bits() should probably not copy, but I still need to confirm that at the callers. The memset still covers width bytes, not the whole stride. A test should check that the dot data is unchanged, that only inked rows are whitened, and that padding beyond the width is left alone.